The test double's Stop and Destroy bodies are written as one-liners on the signature line. This does not match how the rest of the project is formatted. They should be laid out the way the formatter lays out every other function, so that reformatting the tree leaves this file unchanged.

In RecordingSpeech, Stop and Destroy each put their single statement inside braces on the same line as the signature. Both only append "Stop" or "Destroy" to calls. Nearby functions such as SetRate already open the brace on the signature line and put each statement on its own line. Other files going through the same pass rewrap long calls and parameter lists to a wider column. The sibling MainWindow test rewrites its QCOMPARE and RecordingSpeech constructor calls the same way. The formatter probably no longer keeps short function bodies on one line.

I only move the statements onto their own lines and put the closing brace below them. Nothing about what is recorded changes. The strings and their order stay the same, so tests that check calls read exactly as before. No new test is needed. The check is that running the formatter again leaves this file alone.